The confirmation asked before deleting a row of an entry frame is typed out separately in several places: the grid's Excluir button, the compensation frame's own delete action and the account frame's delete action. Each builds the text its own way. In the compensation file, the query for a declarant's first declared competence is also copied verbatim into two functions. These copies can drift apart, and a wording fix would have to be made everywhere. I want one shared wording for the delete confirmation and one definition of "first declared competence", with behaviour left unchanged.

Today IncluiNotaManual and IncluiCompensacaoDaLinha each run the same scalar query, "select min(dcmCompet) from DclMensal where ctrInscMun = ?", and take toInt of the result. The file already has a helper for the latest competence, UltimaCompetencia. So I'll add a matching helper for the first one, next to it, returning 0 when nothing has been declared, and call it from both places. The callers stay as they are. IncluiNotaManual still guards with primeira > 0 before building a date. IncluiCompensacaoDaLinha compares compet.toInt() >= primeira with no such guard, and that comparison is left exactly as it is.

The confirmation text is the other copy. ExcluiCompensacoesNaTela wraps it in U(), EntryGrid::excluir uses QStringLiteral, and ExcluiContaNaTela uses QString::fromUtf8. All three carry the same literal, "Confirma a exclusão do registro selecionado ?". I'll declare one extern const char* in the header that already holds FrameContext and RulesContext, since every frame action includes it, and define it once in the frame registry source. Each caller then converts it with QString::fromUtf8. The literal has non-ASCII characters, so the conversion must decode UTF-8. QLatin1String would be wrong here, and the definition must sit in a file compiled as UTF-8. I'm defining a plain char pointer rather than a QString global so there is no static-initialisation order issue. I'm also not adding a function, which would be more ceremony for a fixed string. The registry's include list needs FramesCompensacao sorted after FramesBanco. While I'm in nearby code, the FormDialog parameter named spec reads better as dialog, and that rename is purely cosmetic.

A test should check that each of the three delete paths asks exactly the shared question, and that declining aborts without deleting. It should also check that manual note inclusion and compensation by line still reject at the first declared month. For a declarant with no DclMensal rows, the helper should yield 0.